The pixel tests around the screen's stencil mask and letterbox are too lenient. When a shape's top and bottom edges fall exactly on pixel centres, the check accepts either of the two tied rows. A one-row shift in the mask or in a drawn shape therefore goes unnoticed. The letterbox-bar test is looser still: it samples only four rows and skips the rows at the mask's borders. I want these tests to pin the exact rows. Drawn shapes should cover the rows the test renderer actually produces. The mask should pass exactly the rows Direct3D 9 would give for such a tie.

Today `ExpectTiedRows` takes the rows of a colour in one pixel column, plus `first` and `last`. If the first row is `first + 1`, it expects `Span(first + 1, last + 1)`; otherwise it expects `Span(first, last)`. The thickness is enforced, but the position can slip by one row either way. The same helper serves two different things: shapes the test draws, and the rows the screen's stencil mask lets through. Two places use it for the mask. One is the white in columns 0, 320 and 639 of `StencilMaskHidesTheScreenQuadAndClipsToTheLetterbox`, rows 60 to 539. The other is the blue column in `FrameDrawsInsideTheLogicalScreenOnly`. `LetterboxBarsAreClearedUnderAnOpaqueBackground` is looser again. It checks only rows 0, 46, 433 and 479 for black and says outright that rows 47 and 432 may fall either way.

This leniency was a hedge against not knowing how the renderer breaks ties. The tie does not have to be left open, though. OpenGL counts rows upwards, so a rasteriser following its rule takes the lower of the two tied rows. Mesa's llvmpipe, which the test runs and CI use, is such a rasteriser, so a drawn shape reliably covers `first + 1` to `last + 1`. Direct3D's top-left rule would take `first` to `last`, but these tests never run on it. I will make `ExpectTiedRows` require `Span(first + 1, last + 1)` and nothing else. Its comment will say why.

The mask is a separate case. According to the tests' expectation, the device marks the mask the way Direct3D 9 takes the tie, so that the letterbox lines up with what the game had on that platform. The masked rows should therefore be `first` to `last`. Folding that into `ExpectTiedRows` would misdescribe one of the two cases. A second, equally strict helper, `ExpectMaskedRows`, expecting `Span(first, last)`, keeps the two rules apart and names the reason. Its comment will point at CGLDevice's marking nudge. I still need to check that the device really offsets the mask's marking that way, because the strict expectation depends on it. The two mask call sites switch to the new helper. The drawn red square in the frame test already uses an exact `Span(238, 362)` and stays as it is.

For the letterbox test I collect every row in column 256 whose pixel is pure black. I compare that list with the exact expected bars: `Span(0, 47)` followed by `Span(432, 479)`. In this test the mask's edges lie on the centres of rows 48 and 432. By the mask rule, rows 48 through 431 pass and every other row is bar. This check also catches a stray black row inside the picture and a missing bar row at either border, not only the four sampled rows. The other assertions in that test are unchanged: no full clears, one colour clear, and no magenta pixels.

There are edge cases to keep in mind. If a drawn shape's edges do not sit exactly on pixel centres, there is no tie and these helpers should not be used. Only the tied call sites go through them. If the renderer in use is not llvmpipe, the strict drawn-shape rule may fail, so the comment names llvmpipe explicitly as the assumption. The black-pixel scan relies on the picture region containing no pure black in that column. The test's setup fills it with an opaque background that is not black, which the magenta check already constrains.

What the tests should pin down afterwards is that the mask passes exactly rows 60 to 539 in the 640 by 600 frame. Outside that band there should be exactly 120 rows of black, as the existing count already asserts. The bars under an opaque background should cover exactly rows 0 to 47 and 432 to 479. Any one-row drift in the device's mask marking should then fail at once instead of being waved through.